Invoices today can't record what has been paid against them. Clients have no place for a tax or VAT number to print under the billed address. An issued invoice also doesn't keep who sent it, so changing the sender options later would change how old invoices print. The schema needs room for payments against an invoice, a client's tax number, and the sender as it was at issue. Databases created before invoices first shipped must pick up the new parts when upgraded.

This file declares the schema as two lists. Tables() gives each table's CREATE statement and its indexes, which currently cover invoices and their lines. Columns() gives columns to add to tables that already exist, each with a type and an optional index statement, as is already done for TS_INVOICE and EX_INVOICE. Since the upgrade walks these lists, declaring new things here is probably enough for fresh databases and for upgraded ones.

Payments are a one-to-many relation, so a single column on INVOICE is not enough. I'm adding an INVOICEPAYMENT table with its own key, a link to the invoice in IP_IN, a date, an amount in NUMERIC(18,2) and a creation timestamp. IP_IN gets an index because payments will be read by invoice. The client's tax number is short text, VARCHAR(40) like the keys, and needs no index. The sender goes on INVOICE as IN_SENDER. It can hold a multi-line address, and an address line containing a comma has to stay one line, so I'm making it BLOB SUB_TYPE TEXT rather than a bounded VARCHAR. Putting it in Columns() rather than only in the INVOICE CREATE statement is what lets an invoice table from the first release gain it on upgrade.

Other code has to follow. The insert has to write IN_SENDER from the draft. Test setup should now clear INVOICEPAYMENT first. A test should drop IN_SENDER, run UpgradeSchema, and check that the column comes back and that an issued invoice prints the stored sender even after the options change.